Copying a group through the copy-group dialog cannot be undone or redone the way other catalog commands now can. The copy is made inside the dialog's button handler, tied to the dialog's widgets and its model. Nothing can make the same copy again later without the dialog open. The copy should be repeatable from what the user chose: the new name and the rows as accepted, with copies and destination names. That would let the command history redo it. Failures should still clean up the half-made group and still show the error.

Today createCopyClick does all the work itself. It reads the name from m_newName and the rows from m_model. It appends the part and links each accepted member at increasing positions, copying where chosen, then composes the group thumbnail. On failure it removes the half-made group via CatalogCommands::RemoveFromGroup, reopens the current level and shows the error. All of this reaches through m_db and the dialog's widgets. A redo run from the history has no dialog, so it can't reuse the logic.

I'll take a snapshot of the input: a Plan with the name and a copy of the rows. The creation moves into a static CreateGroupCopy(TDBModule&, const Plan&) that returns the group id. On failure it still does its own cleanup: close the member row set, remove the half-made group while swallowing secondary errors, reopen the current level. Then it rethrows the FbError instead of showing it, so the caller decides how to report. The click handler builds the plan, calls it, stores m_result and m_plan on success and accepts. On failure it zeroes m_result and shows the error through m_db. The header has to expose Plan, lastPlan() and CreateGroupCopy, and include CopyGroupModel.h so the Plan can hold rows by value. The caller that records the history step probably reads lastPlan(); that still needs wiring and a look.

Members must keep their order, with positions from 1 upward. Rows that are not accepted are skipped, and a copy that returns 0 is not linked. m_plan should only change on success. A test should run CreateGroupCopy twice with the same plan and check that both groups list the members in order. It should also force a failure mid-way and check that no group remains and that FbError reaches the caller.